The simulated caption devices have no notion of captions with a limited display time. A scrolling or static caption sent with a display time should disappear once that time runs out, and after a power cycle the device should bring back its boot scrolling caption and stored static caption, with a boot static caption's display time counted from power-on. Today none of this happens: captions never appear in the device's state JSON or the log, and nothing expires. This makes it impossible to test host software that relies on timed captions or on what a device shows after a restart.

Right now `VirtualDevice::restart()` bumps the restart count, restores the saved display mask and puts the stored graphic back on show. `toJson()` takes no argument and reports, among its other fields, the shows map plus the static graphic, the stored graphic, picture downloads and faults. `DeviceState` has no caption fields, and the device has no clock, so nothing can time out. The picture path already sets `shownGraphic`. Because the static layer holds only one thing, a picture arriving also has to clear any static caption, live and stored. That part belongs to the picture handler, not here.

I plan to give the device its own `clockMs_` that only moves forward, using `std::max` so an earlier time never rewinds it. `advanceClock(nowMs)` drops any scrolling or static caption whose display time has ended by that clock. It returns short labels for what ended so the server can log a "display ended" event and rewrite state. `nextDeadline()` returns the earliest `endsMs` of the two captions, so the poll timeout wakes the loop at the right moment instead of waiting for the next frame. I prefer this to having the server compute expiry itself, because the device owns the captions and their timing. The server calls `endDisplayTimes` before each unit, so a caption that ran out before a command arrives is gone first.

On restart, the scrolling caption comes back from `bootCaption` and the static caption from `storedStaticCaption`. If a static caption is restored, I rebuild its display time with `DisplayTime::startingAt(seconds, clockMs_)`, so its countdown runs from power-on and not from when it was first stored. I do not reset the scrolling caption's display time the same way, so whether a boot scrolling caption with a display time needs that too is worth a look. `toJson` now needs `nowMs` so captions can report remaining time. It adds `scrolling_caption` and `static_caption` under shows, and `boot_caption` and `stored_static_caption` at the top level, null when absent. Every caller of `toJson` has to pass a time; the server's start and state writers do.

Tests should cover these cases. A caption with a display time disappears exactly when `endedBy` holds, and `advanceClock` reports it once. `nextDeadline` picks the earlier of the two deadlines and is empty when neither caption has an end. Moving the clock backwards does not revive anything. After a restart, the boot and stored captions are shown, and a timed static caption expires its full duration after the restart time. Finally, the JSON fields show up and are null as expected.